The test helpers spell out how one path mark's statements are written (its X, Y and Z assignments) in two places: one test file has a private copy, and a scratch-game helper header has another. They can drift apart. Tests should share one definition that sits with the other path helpers.

Right now a test file defines its own `mark(p, m, x, y, z)`. It builds "PathNMarkM" and appends the X, Y and Z assignment lines using `std::to_string`. The scratch-game helper header holds `markStatements`, which does the same thing under another name. Both encode the module's output format. If that format changes, one copy could be fixed and the other missed. The natural home is the paths helper header, because that is where marks and paths are built for tests. So I'm moving `markStatements` there, unchanged, and adding `<string>` to that header's includes.

The scratch-game header then includes `zunTestPaths.h` so its callers still see `markStatements`. The test file swaps its own copy for `const auto mark = markStatements;`, which keeps its existing call sites untouched. The bodies are the same, so the expected text is identical. Any test that compares mark statements should pass as before. Other users of either helper probably still need a check that they compile with the new include.